The slider tests are split in two: one covers clicks and mouse capture, the other covers arrow keys and SetPos. Each builds its own controls host, and the second pumps pending messages at the end. I want a single slider test that covers clicks, keys and the three allowed positions in one pass, so the suite stays compact and easier to read.

Today the first test ends after a mouse move on the thumb has left the slider at position 2. The second test then creates a fresh CControlsHost, calls SetPos(2) to reach that same state, clears host.scrolls, and checks that arrow keys are always Consumed. It also checks that SetPos clamps an out-of-range value like -1 to 1, and that the reported scrolls match. It finishes with windowtest::PumpPending(), which is the only reason the file includes the message-pumping header. Since the first test already leaves the slider at 2, I can continue in the same host. The extra host and the SetPos(2) call become unnecessary, and the key checks still start from an end position after host.scrolls is cleared. The combined test needs a name that covers all three behaviours.

I will drop the trailing PumpPending check and its include. Everything in this test goes through SendMessage and SetPos, which probably run synchronously, so the scroll reports should already be recorded when they are checked. It is still worth a quick look to confirm that nothing the slider posts is needed for the assertions. The test should still pin down three things: capture happens only on the thumb, arrow keys at an end move nothing and report nothing but are still consumed, and SetPos accepts only the three positions.